When a streamed run is stopped or hits its time limit, only the program that was launched directly gets killed. If that program is a wrapper script or a tool that forks, whatever it started keeps running. It can also keep the output pipe open, so the run does not end cleanly. The same leak happens when the child exits by itself and leaves processes behind. A stop, a timeout, or the child's own exit should end the child together with everything it started, so no stray processes survive the run.

Today runStreaming spawns the child through SpawnSetup and keeps only its pid. On a stop or a timeout it calls ::kill(*pid, SIGKILL), then closes the read end of the pipe and reaps with waitForExit. The signal reaches only that one process. Grandchildren have inherited the merged stdout/stderr pipe, so a forked copy keeps the pipe open and keeps running after its parent dies. Nothing in the process tree is tracked beyond the direct child.

To reach the whole tree, I make the child the leader of a new process group. SpawnSetup gains an explicit ownGroup parameter that defaults to false, so the other spawn paths keep their current behaviour. When ownGroup is set, it calls posix_spawnattr_setpgroup(0) and adds POSIX_SPAWN_SETPGROUP to the existing flags. A stop then becomes kill(-pid, SIGKILL). I use a process group rather than trying to walk /proc for descendants, because walking /proc races with new forks. Members that call setsid or change their own group escape either way, and I accept that. The case where the child ends on its own still needs handling: the leader exits, but members linger. Killing -pid after reaping would be wrong, because once the leader is reaped its id can be reused and the group could then belong to someone else.

So I add endGroup. It waits with waitid(P_PID, pid, WEXITED | WNOWAIT), retrying on EINTR, so the leader has ended but stays unreaped. It then sends SIGKILL to -pid. While the zombie leader exists, its pid and therefore its group id cannot be reused, so the kill reaches only that group's own members. waitForExit still does the actual reap afterwards. In the stopped case the group is killed twice, which is harmless. The header comment for runStreaming needs to describe the group semantics.

The test probe gets two modes. forkhang forks a copy that waits forever, prints "child PID", and then waits itself; the test stops the run once it sees the child line. forkleave has the copy close its output before waiting, and the parent ends at once, so the pipe closes with the parent. In both modes the test should confirm through /proc that the forked pid becomes gone or a zombie within a bounded time, and kill it if not, so a failure does not leak a process.